The end-to-end test of the sample company runs through the window, but it stops after the fourteen master rows of "Passo 3". The client documents are never converted there. Because no movements exist, "Passo 4" is checked only after two movement rows are put straight into the destination by hand. The walkthrough should now also convert the client documents from the window. It should confirm that each document lands once, with its product lines, and that "Passo 4" then lists the types the conversion really used, with the invoices first.

Today the test ticks rows 0 to 13 in `lvwTabelas`, answers Yes, and checks the master data and the report. For "Passo 4" it first expects `NumeroLinhasTiposMov()` to be 0. It then switches back to tab 2 and inserts one `MovCliente` row of type C01/FC and one `MovProduto` row of type P01/ST directly through `destino`. It confirms the group and expects exactly two rows. That proves the tab can list types, but not that any conversion produces them. The client-document conversion is probably the fifteenth entry in the list now, so the consultant's path should include it.

I'll extend the loop to tick 15 rows and keep the single Yes answer. The hand-made inserts go, and the test checks the converted data instead. I prefer this to keeping the fake rows next to the real ones. With the fake rows present, "Passo 4" could pass even if the conversion wrote nothing. The count of two would also stop meaning anything once real documents exist.

The expectations need to be exact about duplication. `MovCliente` should hold 20 rows, meaning each client document once. `MovProduto` should hold 8 rows of type C01 with Aplic FC for the invoice lines, and 16 rows in total. The other 8 are the stock-only companion each line gets. The other document kinds should add no product lines. The comment should say this, so the 16 doesn't read as a doubling bug. The staging side also matters. I'll open a second `Ligacao` on the staging database ZD_Orvan01 and check two things there. No ZDCL03 row may still carry `Convertido='N'`, and exactly 8 ZDPR03 rows must carry `Convertido='S'`. That ties the destination counts back to the source, and it shows the converter marks what it consumed.

One edge case: a document rejected for an empty `Codi` or `Data`, or a `Valo` that isn't positive, would stay at 'N'. If that ZDCL03 check fails, the message should carry enough to diagnose it. So it prints the concatenated Codi/Data/Valo/Num1 from ZDCL03, plus the count of 'N' rows that look valid. On the `MovCliente` count I'll stream `j.Relatorio()` and `j.Estado()` as well, because a wrong count is easiest to read against what the window reported.

For "Passo 4", I don't want to pin the exact number of types. That depends on which document kinds the sample company uses, and on whether the companion lines show up as their own type. So the check is `ASSERT_GE` of 5 rows. The first row must still be C01 described as "Factura (FT)". That keeps the ordering promise, invoices first, without freezing the rest. The screenshot into `ponta-a-ponta-passo4.png` stays where it is, and now it shows real types.

Outside this test, the conversion itself, the fifteenth list entry, and the marking of ZDCL03/ZDPR03 rows all have to exist and agree with these numbers. I still need to check that the list really has a fifteenth item at index 14. If it doesn't, `topLevelItem(14)` would return null and the test would crash instead of failing. The header comment of the test should also mention the client documents next to the fourteen master rows.